Private copies of a module are written into the temporary directory under a name anyone can predict from the module's stem, the process id and a counter. A file already at that name gets in the way, and on Windows a crash leaves copies behind. Copies should take unguessable names, be cleaned up reliably, and not leak across many load cycles.

Today load_private_copy writes the copy to a name built by private_copy_name: the stem, the pid, an atomic counter and the extension. The copy goes into the temporary directory and is removed on unload, or at once on Linux. Those names can be worked out in advance, so whatever is already sitting there is opened. On Linux I can avoid a temp file entirely: the copy becomes an anonymous in-memory file, and Module keeps its descriptor in a new fd_ beside copy_. copy_ then holds the /proc name that gets loaded. The constructor gains the fd (-1 elsewhere), and the destructor probably has to close it after unloading. On Windows I can't just randomise the name in the shared temp directory. Each process instead gets its own directory, holding copies created exclusively under random names, plus an open lock file that vanishes with the process. That lets the next process clear a dead one's leftovers, which pids alone can't reliably identify because pids are reused.

read_file is split out of check_module_file, and a read error now throws instead of passing silently. For tests, the "planted" mode puts files at the old predictable names and checks that instances still run. "hold" keeps instances alive until the process is killed, for checking crash cleanup. "cycles N" loads and unloads repeatedly and must grow by less than 4 kB per cycle, which catches leaked descriptors or copies.